When several textures (or models) point at the same missing or broken file, the error log shows only the first failure. The later requests are folded into a count, which probably appears only as a summary at shutdown. Each texture or model that fails to load should get its own error line at the moment it fails. That way the log shows every request that fell back, and which request it was.

Today the texture manager keeps m_FailedFiles, a map from file path to the number of textures that asked for it after the first, guarded by m_StatsLock. The model manager does the same with m_MissingFiles under m_MissingLock. In MT_LoadResource it logs "Model %s I = '%s' not found" only when try_emplace inserts a new path, and otherwise increments the counter. Its destructor then writes "not found for %u more models". The name in that first line is the only one the log ever shows, so the later callers go unnamed, and their count turns up only at teardown. I want the plain behaviour: log every failure as it happens. In the model loader that means calling LogError unconditionally and dropping the map, its lock and the destructor loop. The texture side gets the same treatment: m_FailedFiles goes, and m_StatsLock goes back to covering only bytes and count. I still need to check the texture loader's use of the map and any summary it writes at teardown. I prefer this to keeping the summary as well, because per-failure lines already carry the full count.

In the existing test, TEX_MISSING already yields exactly one "error loading texture 'missing.tm'" line. The test should add a second entry, TEX_MISSING_TOO, on the same missing.tm. Forcing it should return the default fallback and bring that line count to 2. The default index stays 3, and the loaded-texture count stays 1.